The help texts of quorvane and quorvane-send call the `--port` argument "SPEC". That is jargon: users have to guess what a "spec" is. The placeholder should read "PORT" in both the usage line and the options list, so it plainly names the thing being chosen. The accepted values stay the same.

Today SendUsage prints "--port SPEC" in its usage line and in the options entry that lists auto, sim and the other choices. DesktopUsage does the same. The values themselves (auto, sim, ppdev[:DEVICE] and so on) are already explained under the option, so the placeholder only needs to name what the user is choosing. "PORT" matches the option name and reads naturally. Keeping SPEC and adding a definition of it would only add words. I'm changing the placeholder in both usage strings so the two tools agree, and the desktop text points to quorvane-send --help.

The internal naming carries the same term: the desktop main calls ChoosePortSpec and keeps a variable named spec. I'm renaming those to ChoosePortText and portText so code and help agree. That rename probably touches the platform header, its definition and any other callers and tests, which still need a look. Behaviour doesn't change. A test that checks the help output should expect "--port PORT" in both tools and should catch any leftover "SPEC".